The macOS and Linux platform files each carry their own copy of identity_of. Both copies do the same thing: look up the user's entry with getpwuid_r and, when the lookup works, collect that user's groups. Only the group listing really differs between the two systems. The duplicated passwd lookup should live in one shared place, so the two copies cannot drift apart and the per-platform code stays limited to what truly differs.

Today each platform's identity_of starts the same way. It builds an Identity with the uid, the gid and no groups. It calls getpwuid_r with a 4096-byte buffer and returns early if the call fails or finds no entry. Only then does it call getgrouplist on found->pw_name. The macOS version asks at once for NGROUPS_MAX + 1 ints, because the system reports no size when the list does not fit, and converts each int to gid_t. The Linux version starts at 64 and retries once with the size the first call reports. On any failure both leave the groups empty.

I plan to reduce each platform file to a groups_of(user, gid) function that returns the group vector, or an empty one on failure. The shared source then keeps a single identity_of that does the passwd lookup and calls groups_of only when an entry is found. This keeps the current behaviour: an empty group list both when the user is unknown and when getgrouplist fails. The pwd.h include moves from the platform files to the shared file. The shared header declares groups_of and needs vector. I should check that gid_t resolves in that header. Tests should confirm that a known user still gets the same groups as before, and that an unknown uid gives an Identity with its uid and gid intact and no groups.